When the program is installed as a package, with the binary in a bin folder and the movies placed under share/tessary/movies, it cannot find any movies. Today it only looks for the language folders right next to the executable, which holds for a build tree but not for an install. Movies should load from the installed location too. A build tree that keeps its movies beside the program must keep working as it does now.

Right now MovieUrl takes QCoreApplication::applicationDirPath, makes sure it ends in a slash, and passes it to MovieUrlFromFolder along with the language code and the movie name. The URL always points at <program folder>/<language>/<name>. An installed layout puts the movies somewhere else, so every movie URL comes out wrong. I'll keep the folder next to the program as the first choice. That only counts when its shared "common" folder is present, because a stray language folder such as EN/ with no common/ is not a complete set of movies. Only when that check fails do I look at the installed path, resolved relative to the program's folder. I keep that relative path in a macro so the build can set it from the same install layout it uses to install the movies. The default is "../share/tessary/movies/".

I'll normalize the installed path lexically so the URL contains no "..". If the relative string arrives without a trailing slash, I add one, since MovieUrlFromFolder simply concatenates. An empty relative path is ignored. If neither location has movies, I fall back to the program folder, so the error names the first place that was checked. Any filesystem errors go into an error_code and count as "not there". I'll put the lookup in a function that takes both folders as arguments, which makes it testable against a temporary directory. The test should cover all four beside/installed combinations and both forms of the relative path, with and without the trailing slash.